Changing the time signature can lose written music. Going to shorter measures keeps the old number of measures, so notes near the end of the song end up past its last measure. Going to longer measures silently cuts the song at the last measure that fits, dropping whatever was written there. A time-signature change should keep every written step inside the song. If that is impossible, it should refuse the change and say why.

Today `JPFL_Click` sets `StepMax` right away. `timeSignatureChanged` then does `TotalMeasures = min(TotalMeasures, lastMeasureThatFits(...))`. The count never grows, so one full 4/4 measure read as 2/4 spans two measures but the song still ends after the first. The clamp can also drop written cells when the step capacity allows fewer measures. The fix is to work out the new length before committing to the new layout. I need the last step, up to `playLastStep` of the current song and within `SongStepCapacity`, that holds a non-empty cell on any line. That step divided by the new steps per measure is the measure the song must reach. The result is the larger of that and the old count held to capacity. If the measure it needs lies past `lastMeasureThatFits`, there is no valid length, so I return `std::nullopt`. The click handler then shows a timed message, puts the radio option back on the signature in force, and leaves `StepMax` alone.

I keep this as a pure function on `Song`, which makes it testable without the UI. `timeSignatureChanged` then takes the computed total. Typed melody must be committed first so the scan sees it. The tests should pin down several cases: growth when measures shrink, and keeping the count when it already covers the written steps. They should also check the capacity clamp on a long song, that cells past the song's end are ignored, and that the result is nullopt when a written step does not fit.